The end-to-end check of the lens pop-up menu builds its expected menu from the program's own menu table, shortcut map and option defaults. If the table has a wrong caption, a wrong shortcut, a bad default check mark, a misplaced separator or an item that should be hidden, the expected menu picks up the same mistake and the test still passes. The test should describe the menu a user sees on a freshly started lens with no stored settings, independent of the program's data, so that a wrong table makes it fail.

Today `ExpectedLensMenu` creates a default `Options` and a `PopupMenu` at magnification 0, then calls `ItemsUnder`, which walks `MenuTable()`. It skips entries that are not visible, copies each caption, adds a tab and the text from `ShortcutCaption(ShortcutOf(id))`, and takes checked and grayed from the model. `ShortcutCaption` sits in the test code too, but it only formats whatever the key map holds. The test therefore compares the real menu against a copy of the same source it was built from. It can catch bugs in menu building, but not in the data, and the data is where most menu mistakes would be.

The fix is to write the expected menu out by hand: every caption with its shortcut text after a tab, every separator, the nesting of the submenus, and the start-up state of each check and radio item. I'll add a few small builders so the list reads like the menu itself: `Item`, `Check`, `Radio`, `Separator`, `Submenu`, plus `kOn`/`kOff` so a bare boolean doesn't hide its meaning. I considered keeping the table walk and checking only a few spot items, but that leaves most of the menu unchecked. I also considered keeping `ShortcutCaption` and typing only the key codes. That would still trust the formatting rule ("Ctrl+" before "Shift+" before "Alt+", "Ins", "F5", bare digits), which the user sees literally. Typing the full text, such as "Item(L\"Save Full Screen Capture\\tIns\")", checks exactly what is on screen.

Several details need care. The comparison is exact, so every caption has to match what the menu shows character for character, including its current odd spellings. Fixing any of them is a separate job that would change both places. The hidden "HEX (websafe)" entry stays out of the list, because its shortcut works but the menu doesn't show it; I'll leave a comment saying so, since it is easy to miss. For a fresh lens, the defaults I expect checked are "1:1 no magnification", Lens Border among the ruler/caliper/border radios, Color Picker, Cross Hair, Pantone detection, Sound on Save and Reduce flickering. Every converter radio and lens-colour radio starts off. The builders leave `grayed` at its default, which I take to mean enabled. I still need to confirm that nothing starts disabled, because the old code read that from `model.Enabled` and a mismatch would now show up as a failure.

With `ShortcutCaption` gone, the e2e header no longer needs `commands/key_map.h`, `commands/menu_ids.h` or `commands/popup_menu.h`. Its declaration goes away, and the comment on `ExpectedLensMenu` should say the list is typed out on purpose so that a wrong table shows. I should check whether any other test code called `ShortcutCaption` and whether the build still links the e2e target against the commands code for other reasons.

The list is tied to the default state only. If the test later starts the lens with stored settings or at another magnification, it will need a different expected menu, not this one with some values flipped.

The test should compare the live menu, read through the Win32 functions by `CompareMenu`, against this list and fail with a path to the first difference. To confirm the change does its job, I can temporarily alter one caption, one shortcut or one default in the program's table and make sure the test fails. The old version would have passed with the same edit.